When the scan batch dies before writing its completion signal, or never starts at all, the window keeps waiting on the signal file for ever and the run hangs. It should notice that nothing will write the signal, tell the user why the run cannot go on, and end as interrupted.

Today Wait_Timer opens the signal file in the temporary folder and reads it. It treats the wait as over when the text is "OK" or the file list is empty. If so it enables Start and calls Start_Click; otherwise it simply waits for the next tick. Nothing looks at whether the batch process is still alive, or whether it was started in the first place. A crashed or unstartable batch therefore leaves the wait running for ever. The window now keeps a scan_batch_ with a TakeInEnded call and a scan_batch_failed_ flag, so I can use them here.

Ordering matters. I take in the batch's end before reading the signal. A batch that writes OK and then exits between the two reads must still count as finished, not as failed. When the wait is not over and the batch has ended or failed, I report one of two messages through front_end_.ReportFailure and unload with RunOutcome::kInterrupted. Tests should pin down three cases: an ended batch without the signal, a batch that could not be started, and an ended batch that did write OK, which must still proceed to Start_Click.